The x axis of the family plot is hard to read. Its labels sit at evenly spaced fractions of the data range, so they show awkward values that depend on where the range happens to start and end, and the axis has no tick marks to show where each label belongs. The x axis should instead be labelled at round values, steps of 1, 2 or 5 times a power of ten, with enough of them to read the scale. Each label should have a short tick mark at the bottom edge of the plot.

Today `Svg` runs one loop over `kTicks` points. For each fraction `p` it draws a horizontal grid line and a y label `Figure2(p)`, and in the same pass it puts an x label at `v = low + (high - low) * p`. The x labels are tied to the y grid count and land on arbitrary values. That is the whole cause. The y axis is a 0–1 fraction, so its even split is fine and I leave that loop as it is, apart from taking the x label out of it.

For the x axis I add a helper that picks a step from the span. It first scales a power of ten until `span / step` lies between 1 and 10. It then tries `step/5`, `step/2`, `step`, `step*2` and `step*5` in that order and keeps the last one that still gives at least 4 parts. For a span of 1 that gives 0.2; for 3 it gives 0.5; for 10 it gives 2. A second loop starts at `std::ceil(low / step) * step` and walks up by `step`. Each pass draws a short dark tick line below the plot's bottom edge and the label under it. The bound `high + step * 1e-9` allows for floating drift, so a last value that equals `high` is not dropped. This needs `<cmath>`.

Edge cases. Adding the step over and over can leave values like a tiny nonzero next to zero. `Figure2` formatting probably hides that, but I should check it does not print a stray minus sign. More serious: if `high - low` is zero, or not finite, the step search degenerates and the tick loop may never end. I need to confirm that the caller always passes a positive, finite range, or guard against it. A test should pin the chosen step for a few spans (1 → 0.2, 3 → 0.5, 10 → 2). It should also check that every x label is a multiple of the step inside [low, high], and that the number of tick marks equals the number of x labels.